The conversion benchmark's frames-per-second column works by dividing 1e3 by the reporter's stored time, which silently assumes that time is in milliseconds. If the reporter records times in another unit, the rates come out wrong. The rates should be correct whatever unit a benchmark reports in. The rotation benchmark should keep its ratio printout while sharing that reporter rather than keeping its own copy.

Right now the table loop asks `reporter.time(...)` for our run and each peer's run. It prints `1e3 / time` as the rate and `time / ourTime` as the ratio. It skips our entry when its time is not positive, and prints dashes for a peer whose time is not positive. The 1e3 factor only holds if the stored figure is in milliseconds. That is probably just whatever unit the benchmark displays, and nothing enforces it. The rotation program also carries its own private ratio reporter with a map of best times. I want a single shared reporter that exposes times normalised to seconds, plus a ratio helper. Each caller then derives what it needs without guessing units.

Here, fps becomes `1 / ourSeconds`, and the peer column uses `peerSeconds / ourSeconds`. The ratio is unit-free, so its value should not change. The guard for missing or failed runs stays at `<= 0`, so absent entries still print dashes or are skipped. The rotation program switches to `reporter.ratio(name + "/Rotation", name + "/Eigen")` over its pairs and prints only positive ratios. A test should check that a known run's reported rate equals the reciprocal of its seconds.